RDNS answers for callers are tied to an IPv4-only address: the log list's insert-and-answer path takes the caller's address as a 32-bit value in network byte order and prints it through inet_ntoa. Now that connections can arrive over IPv6, an IPv6 caller's reverse-lookup line cannot name that caller in the day's log file. The answer path should carry IPv4 and IPv6 callers alike, so the file names either kind correctly.

Today InsertUnder puts the RDNS line under the address line in the list. It then builds the file line "<line> (for a.b.c.d)" by putting the u_long into an in_addr and calling inet_ntoa. InsertRdnsLine and AnswerTaggedLines only pass that u_long along. The rest of the project is moving to a NetAddress that holds either family: the resolver's HostLookup and HostAnswer keep one, and the scan log formats one. So these three functions should take a const NetAddress& and format it with FormatNetAddress into a buffer of kNetAddressTextSize. That is the same helper family LogScan uses, so addresses read the same everywhere. Keeping a u_long overload would just push the conversion onto callers and lose IPv6.

The file-line buffer was sized for an IPv4 text address (9 + 256 + 32). I'll size it from the pieces: the line, " (for " and ")" with room to spare (the 8), and kNetAddressTextSize. That way a scoped IPv6 address still fits. The header comment that says "network byte order" has to go, and the header declarations must match. Callers in the resolver, which now hold a NetAddress, probably pass it straight through; that still needs a look. A test should check that an IPv6 caller with a zone, and an IPv4 caller, both show up correctly in the "(for …)" part of the file line, and that the list line is unchanged.